The test host always calls mexFunction with the stack pointer wherever its own frames happen to leave it. The ABI promises a plug-in only a fixed alignment at that call. A plug-in that quietly assumes more, such as a 32- or 64-byte aligned slot for a spilled vector, can pass every test here and then fault in MATLAB, or in one call out of two. I want the host to enter mexFunction at every stack offset the ABI allows, chosen per call or for a whole run through the MEXHOST_STACK_PHASE environment variable. Phases the ABI does not allow should be refused outright, not silently adjusted.

The host test file already runs the probe plug-in through its error exits. The `HostErrorExit` suite covers exception and longjmp exits and checks the message, that no arrays leak, and whether a live local is unwound. `CallOptions` currently holds the exit kind and `fail_create_at`. I am giving it a `stack_phase` that defaults to `kHostStackPhase` (-1). The header defines `kStackAlignment`, which is 16, or 4 on Windows i386, and `kStackPhaseModulus`, which is 64. `kStackPhases` is true only on x86-64, i386 and aarch64, so every new test skips where it is false.

The first thing to pin down is that the host lands where it is asked. Probe mode 13 reports the stack pointer at the call modulo 64. On most targets it uses `__builtin_dwarf_cfa()`. On i386 it uses the address of `nlhs`, because the function realigns its own frame and the frame address would hide the phase. A value-parameterised suite, `HostStackPhase`, runs from 0 up to the modulus in steps of the alignment. That gives four phases on 16-byte ABIs and sixteen on Windows i386. Names like "Phase48" make a failure point at the offset. For each phase, the test first asserts that mode 13 returns the phase itself.

Landing is only half of it. The error paths are the fragile part, because a longjmp or an exception has to cross the frame the host builds to shift the stack. So, for each exit at each phase, I repeat the checks that matter. Mode 1 must fail with "probe failed on purpose" and leave `live_arrays()` unchanged. Mode 11 must report "error with a live local" and print "unwound" only when `effective_exit(exit)` is exception. Mode 12 must catch its own exception inside and return 1.0. A phase that works for a clean return but breaks unwinding is exactly the bug this should catch.

The environment variable needs its own test. I set it to the last phase, modulus minus alignment, and check that a default call reports that phase. Then I check that an explicit phase of 0 overrides the variable. A non-numeric value, "x", must make the call throw `std::invalid_argument`, not be ignored. Setting and clearing the variable differs by platform: `_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere, with an empty string meaning unset. That needs `<cstdlib>`, and `<string>` for `std::to_string` and the trace vectors. I reset the variable before the first ASSERT so a failing assertion cannot leave it set for later tests.

For refused phases I pick values at each edge. -2 is the first negative value that is not the host sentinel, since -1 means "leave it alone". Half the alignment is inside the range but not a multiple of it. The modulus itself is one past the last legal phase. All three must throw `std::invalid_argument`. The doc comment on `Plugin::call` has to say so, next to the existing negative-nlhs case.

Beyond the tests, the host's call path has to build the shifted frame, parse the variable, and validate the phase, and that host code still needs a careful look on each architecture. The probe's mode 13 depends on GCC/Clang builtins, so it is probably fine for the compilers in use, but MSVC would need checking.